A page recording with sound can come out shorter than the time it actually ran. When the web view fails to draw a frame during recording, that tick is lost, and the saved video loses its time too, so picture and sound drift apart. The recorded video's length should match the real recording time, even if some frames could not be drawn, and the step that merges sound and picture should keep the video track's full length.

Right now doRecord takes webView_->snapshot() and passes it on as it is. If the view could not draw, the shot is a null QImage. The writer skips a null image, and that frame's elapsed seconds go with it, so the clip gets shorter by every failed tick. I want to keep the timing and fix the picture instead. I'll keep the last good shot in a new member, lastShot_, and reuse it when a snapshot is null. If there is no earlier shot yet, I use a black image of webView_'s size in premultiplied ARGB32. Repeating a frame is better than dropping one, because the seconds value the writer gets already counts the whole gap since lastSnapNs_. lastShot_ must be cleared in finishRecord together with lastSnapNs_, so the next recording cannot open with a stale frame. The header also needs the new member.

In addSoundWithVideoWithCompletion, the picture is inserted over the range from zero to v->duration(). The asset's duration is probably not the same as the end of its video track, so I'll take the range end from vt.front().timeRange().end(). The test should not compare the duration to one wall-clock reading taken around startStopRecord. It should check that the duration is at least the time from the start call's return to the stop call, and at most the time from before the start call to after the stop call, each with 1/32 s of slack.